The maze file can only describe a full rectangle. A maze built in a shape, with some cells of the W x H grid outside it, cannot be saved with its shape, so loading it back gives a plain rectangle. I want the file to also record which cells belong to the maze. Older readers, including the three windows, must still load such a file as before, reading only the cells. When that part of the file is damaged, the reader should report where, just as it already does for bad numbers and cut-off files.

Today the file holds "W  H" on line 1, then one "North  West" line per cell, row by row, each ending in CR LF, with the border cells left out. FormatMazeText takes only the grid and the two sizes. WriteMazeFile refuses a grid smaller than the stated size as Other with EINVAL and turns an allocation failure into ENOMEM. ReadResult carries the maze, the sizes, a line, a token and cellsRead, and ReadStatus ends at CutOff. Nothing in this can say that a cell lies outside the maze.

I put the shape after the last cell. I could change line 1 or add a flag to the cell lines, but either would break every reader that exists now. A trailing section does not: a reader that only knows the cells stops after the last one and never looks further. The section is a line "MASK" and then H lines of W characters, '.' for a cell inside and 'X' for one outside. Cells outside are stored closed, so an old reader sees walls where the shape ends, not open ground. The comment at the top of the header has to describe all of this, because it is the definition of the format.

To keep existing callers unchanged, the new arguments have defaults. FormatMazeText and WriteMazeFile take a const Mask& that defaults to empty, and an empty mask writes no section, so the output is byte for byte what it is now. ParseMazeText and ReadMazeFile take a MaskSection that defaults to Skip, which is what the three windows want. ReadResult gains a Mask that stays empty unless the file holds one and the caller asked for Read. The new BadMask status needs a meaning for line: here it is the line of the mask section that is wrong.

For edge cases, the writer must refuse a non-empty mask whose width or height differs from the stated size. That should be the same Other/EINVAL refusal as an undersized grid, so nothing half-formed gets written. On the read side, BadMask should cover the malformed cases: a wrong marker, a row of the wrong length, a character other than '.' or 'X', or rows missing before the end. A file with no section should read as Ok with an empty mask, even when Read was asked for. MaxMazeFileBytes allows (1 << 20) + side·side·96 bytes, and the section adds about one byte per cell plus line endings, so the limit probably still fits. I should confirm that. The parser itself still has to act on Read. Accepting the argument does not make it read the section, and that part needs to be written.

Other code moves with this. The two places that word read failures, the console one and the translated Qt one, switch over ReadStatus, so each needs a BadMask case giving the file and line. BuildOptions gets a pointer to a mask for generators that build on a shape. CellPos is leaving the path-finding header, so whatever uses it has to get it from its new home, probably next to Mask.

Tests should check several things:
- the exact text FormatMazeText produces with a mask, including "MASK", the per-row characters and the CR LF endings;
- that an empty mask leaves the text unchanged;
- that WriteMazeFile refuses a mask of the wrong size with EINVAL;
- that a file with a section reads as Ok under Skip and leaves the mask empty;
- that Read returns the same mask;
- that each kind of damaged section gives BadMask with the right line.